The log's waiting queue does not keep memory within its limit. Each waiting entry is copied into its own heap string, so the process's resident size can grow well beyond the queue limit while the log is stuck. An entry larger than the whole queue gets queued in full anyway. After a stop, every entry is still given at least its own half second, so a stuck log can hold the stop much longer than the grace. When an entry is cut short, the next line can run on from it. Memory should stay bounded, stops should stay bounded, and each entry should stay on its own line.

Today `Logger` keeps waiting entries in a `std::deque<std::string>`, with `queuedBytes_`, `queueLimit_` and `frontWritten_` beside it. Every entry that is not written whole becomes a fresh string from `EntryPieces::after`. The limit is checked only when the queue already holds something. If the queue is empty, what the direct write left is pushed whatever its size. The same happens in chunk mode, which skips the direct write. When an entry is bigger than `queueLimit_`, the drain limit drops to 0, the caller waits for everything to drain, and the oversized rest is then pushed anyway. So the bound holds neither on counted bytes nor on what the allocator actually keeps resident.

My fix is to reserve one ring up front, a `RecordRing` sized to the queue limit. Each entry then costs its bytes plus a small header inside memory that is already allocated. Capping the deque by byte count would still leave a separate allocation per entry. `makeRoom` uses `RecordRing::cost(length)`. If the cost is more than the ring's capacity, waiting cannot help, so the entry is given up at once. Otherwise it drains to `capacity() - cost`. Whatever part of an entry already went out stays written. If that part was non-empty, I set `cut_` so the line gets closed later. The ring's `push`, `gather`, `consume` and `popFront` probably replace the offset bookkeeping done by hand now, but I still need to check their exact contracts.

Line closing is fragile today. When a queued entry fails after it began, `lineOpen_` is set, and the next `log` call prepends a line feed to its own entry. But entries already queued behind the failed one go out first and run on from the cut line. So I make the open line a property of the output stream. If `cut_` is set, `writeQueued` sends one static newline ahead of the gathered records, takes it out of the room, and subtracts it from the bytes written before consuming. `log` asks `EntryPieces` for a leading line feed only on the direct path, when the queue is empty and `cut_` is set. If the direct write takes nothing, that leading byte is skipped when the entry is queued. The queue then still owes the feed, because a queued entry may be dropped and the feed must not go with it.

The stop bound changes as well. `stopLimit(least)` used `max(requestedAt + grace, now + logStopLeast)`, computed per caller. Each new entry after the stop therefore got another 500 ms, and a stuck log could hold the stop without end. Instead I record `tookAt_` whenever `writeQueued` gets bytes taken, and in `log` when a direct write takes only part of an entry. The deadline becomes `clamp(tookAt_ + logStopLeast, grace, grace + logStopLeast)`. A log that keeps taking bytes is waited for until it has been idle for the least time, but never past that much beyond the grace. A stuck log ends the wait at the grace. The `least` parameter goes away from `drainTo` and `flush`.

Edge cases to handle: a write fails on a record that had begun, so `popFront` reports that and sets `cut_`. Room runs to zero after the newline in chunk mode; this needs a look to make sure `gather` with zero room behaves. A direct write takes part of an entry that then cannot be queued, so `cut_` must be set before returning. The header comment and the `log` documentation need updating, and the `EntryPieces::after` tests have to move to a plain byte concatenation.

Tests should pin down four things. An 8000-byte entry against a 1024-byte queue leaves `queued()` at 0 after a 4096-byte pipe takes its start, and the next entry appears on its own line. The existing full-queue ordering test should still hold. A process test with a stuck log should check that resident size settles near the queue bound, skipped under ASan.